The result panels disagree on what they call the method that fills in their output captions and on the type that method takes. Some use Show with a *Result struct, others use ShowResults with a *Texts struct. One consistent name is wanted across every panel so the code reads and extends uniformly.

Right now RxCPanel::Show takes an RxCResult and copies its string fields into the caption widgets. It sets the twelve theoretical labels, n, the two critical values, chi-square and the judgement, and it toggles the warning's visibility. FourfoldPanel, PairedChiSquarePanel and RankSumRiditPanel follow the same Show/…Result pattern. PairedTPanel, CorrelationPanel and TwoSamplePanel instead use ShowResults/…Texts. The "Result" name is misleading, because these structs hold display strings rather than computed numbers. I'm settling on ShowCaptions taking a …Captions struct everywhere. The bodies stay as they are; only the method and parameter names change.

The header declarations and struct definitions also need renaming, along with every caller, such as TwoSamplePanel::ComputeTwoSampleT. In TwoSamplePanel and AnovaPanel I'm also swapping the unclear text4_/text41_ members for summary_boxes_. Behaviour must not change, so the compile is the main check. A test should confirm that each panel still fills every caption and that RxCPanel still hides and shows the warning.